Several test files each carry their own identical copy of the little-endian byte writers (16-bit, 32-bit, and four-character tag) used to build WAV headers. Keep one shared definition for all test code, so a fix or an addition is made once and the copies cannot drift apart.

This test file defines Put16, Put32 and PutTag in its anonymous namespace, above PutHeader. Put16 pushes the low byte, then the high byte. Put32 writes the low half, then the high half. PutTag inserts four characters. The same three functions are copied into the TempTree helper source and into the MCI/WaveSample test. The duplication is the whole problem. I'll move them into one shared header, tests/support/LittleEndian.h, and include it from each file. The support source includes it as "support/LittleEndian.h". Header-only helpers fit here better than a separate compiled support source: they are tiny, and the callers already build directly against the tests tree.

Each call site uses them unqualified, the way the local copies were used. So the header probably has to put them where unqualified lookup finds them, either at global scope or in a namespace brought in with a using-declaration. It should mark them inline so that including the header from several translation units does not break the one-definition rule. I still need to check the include paths for both spellings. No behaviour should change. The existing WAV-building tests, such as CanonicalWav and WriteSample, should keep passing byte-for-byte. If header bytes are checked directly, that check should keep the little-endian order.